The almanac window offers no way to look after the desktop reminders that vespalba-avisos keeps. To see them, switch one on or off, or remove one, the user has to go to the command-line tool. We want a window in the almanac that lists the reminders from the same file. Each row should show its next instant on the reminder's own clock, phrased briefly ("hoy 20:19", "mañana 6:30", "lun 14 20:19", or an ISO date for later). Each row needs a check box to enable or disable the reminder and a button to remove it. Every change is written back to the file.

Today the reminders library can read, write, number and remove groups in the settings file. The cross-process lock that protects a change lives only in the command-line tool, as a static helper named Cerrojo. It creates the folder, takes a QLockFile beside the file with a 30 s stale time, and waits up to 30 s. Nothing can flip the activo key on its own, and nothing renders a next instant as a short relative text. The almanac dialog will need all three. It also writes the same file that --agregar and --quitar touch, so it must take the same lock. Otherwise a removal or toggle could interleave with another process's read-number-write.

So I move the lock helper into the library as CierraParaCambiar and have Agrega and Quita call it. The library has no Dice, so the library version drops the message and just returns the lock whether or not tryLock succeeded. The documented behaviour stays "wait, then go on without it". If the CLI should still warn, it can check isLocked() itself; I need to decide whether that loss matters. PonActivo mirrors QuitaRecordatorio. It refuses when the group is absent and writes "true" or "false" as text, matching how the key is read.

For TextoProximo, both the instant and "now" are turned into civil days using the instant's own offset. A clock change between now and then therefore doesn't shift which day is "today". The floor division must be correct for negative seconds. Same day gives "hoy", the next day gives "mañana". Later days inside the coming week take an abbreviated weekday name plus the day of the month. Anything else falls back to FechaIso. An instant in the past that is not today falls to the ISO form too.

Tests should pin the boundaries around 2026-12-11 02:00 UT at -03. That covers 23:30 today, midnight tomorrow, 23:00 tomorrow, Saturday 12 at 0:00, Wednesday 16 at 23:00, the 17th switching to ISO, and a UT clock landing on the 11th. The dialog test should check the table text, that toggling the check box writes activo, and that Quitar is enabled only with a selection and actually removes the reminder.